Save has two gaps. A list attribute holding a null element fails the whole save with "holds a null", even though such lists are legitimate and should reopen with the null in its place. And when objects from different containers use different startups that share a name, only the first startup's block is written and the second is silently skipped. If the second declares an attribute under a name the first uses with a different kind, reopening quietly changes that value's kind. That case should be refused, with a distinct error code and a message naming the object. Nothing should be written.

Right now `AddStartUp` keeps a set of startup names, `m_startUpNames`. The first startup of a name gets a `KroDoc::StartUp` block; any later startup with that name returns true and is ignored. That is correct when it is the same startup object reached again. It is wrong when `Walk` reaches an object whose startup belongs to another container and only shares the name. On reopen, that object's instances are bound to the first block. Their values come back whatever the second startup declared, except where a name has another kind: then the attribute would come back as a different kind. Nothing tells the user.

I won't write a second block per name, because the document holds one startup of a name. I also won't rename blocks, since names are how instances find their startup. Instead I'll replace the set with a map from name to the startup written plus the index of its block in `m_doc.startups`. When a name repeats, the same pointer passes straight through. A different pointer goes to a `SameKinds` check. It walks the new startup's `ListAttributes` and compares `kind` and `elementKind` against the attributes already written in that block. Attributes the first block lacks are harmless, since instances reopen with their own values. A conflict fails the save before anything is written.

To make the error useful, `AddStartUp` takes a description of the object being walked, the same "object N ("name")" text `Walk` already builds. The message can then say which object's startup conflicts. The caller should also be able to tell this failure from a generic one. So the writer gets an `m_code`: the conflict sets `KRO_E_KIND_CONFLICT` before calling `Error`. `Error` fills in `E_FAIL` only when nothing more specific was set. `Write` in the services then passes `writer.code()` to `Fail` instead of a hard-coded `E_FAIL`. The constant itself probably needs defining alongside the other error codes.

For lists, the loop in `Value` turned a null target into an error. I'll push a default `KroDoc::Ref`, whose id 0 stands for a null element, and only call `Reference` for non-null targets, still returning false if it fails. Each element keeps its position. I still need to check that the reader maps id 0 back to a null element rather than rejecting it or resolving it as an object.

The test should build a startup with a list attribute and append a real object, then a null. The saved file must reopen with four objects and the list must hold the null in its place. The test should also cover instances whose attribute kinds diverge from later redeclarations on the startup, and those values must reopen unchanged. Separately, saving two containers' same-named startups with clashing kinds should return the kind-conflict code and leave no file, while matching kinds still save.